When a year has no document counter yet, the print settings window shows the next cash-order number as 0, although the first document actually gets 1. The counter is also read and written in several places, each with its own handling. The shown number should match what is issued, and the counter should behave the same everywhere.

Today DocumentCounter::next returns the raw readInt value from the session's params for the year key. With no stored value that is 0, and the settings window displays it as is. The payment-entry code works around this: when it takes a number it wraps readInt in std::max(1, …), then writes number + 1 straight through session.params(). The proposal code reads params directly and has no such floor. So the floor of 1 is applied on reading in only one place, and the windows disagree about an empty year. I want next to apply the floor itself, so every reader gets 1 for a fresh year. I also want a plain set that writes the value, with no read-only check or OperationScope, for use inside the payment write transaction. Both will take a Database rather than a session, because the payment code only needs the db. I will rename setNext to setTyped, since it is the user-facing path: it keeps the read-only Refusal, the operation scope and its own floor, then calls set. I will also add advancePast, which moves the counter only when a used number is at or beyond it.

The payment proposal and entry code, the settings window, and the tests then need to call these functions instead of params. The window test should pin that an empty year shows "1". The existing checks should keep working: clearing the field stores 1, and only the working year's counter changes.